The unit tests for the easing curve and the pulse decay are split into small fragments that each build the same fixture or loop again. One midpoint check also copies the curve's own formula instead of checking a known value, so it can only agree with the code it tests. Please fold each of these pairs into a single test whose name says everything it covers. Keep every behavioural check that has a concrete expected value, and drop the checks that only repeat the implementation. The suite should stay as strict but be easier to read.

For `ease` there are two tests today. One loops over shapes 0.25 to 8.0 and checks that the ends stay at 0 and 1. The other checks the midpoint. It asserts `ease(0.5, 2.0)` twice: once against `std::pow(1.0 - std::pow(0.5, 1.5), 2.0)` and once against 0.4179 to within 1e-4. The first of those is the implementation's formula written out again. If the formula were wrong, that assertion would still pass, so it adds nothing. The numeric 0.4179 check and the p = 1 cosine sweep make real claims, so they stay. Everything merges into one test, `EndsAreFixedAndTheShapeBendsTheMiddle`. The monotonic and out-of-window test stays as it is.

For `Pulse::decay` there are also two tests, and each builds its own `Pulse pulse{10.0}`. The first checks the value 1 at the trigger, 1/7.7 one second later, and the cut-off around 1989 to 1991 seconds at a*b = 6.7. The second checks that the value rises just before the trigger and is exactly 0 at the pole s = -1 and beyond it. These share a fixture and describe one curve, so I join them under one name that lists all three facts. The pole note becomes a single comment placed before the pre-trigger asserts. Every numeric bound stays as it is, including the 7.5e-5 threshold, the 9.95 probe and the pole at 10.0 - 1.0 with a*b = 1. I could have moved the fixture into a `TEST_F` instead. For a one-line struct, that costs more than it saves.

Other test files probably get the same treatment in this pass. That means merging split tests and dropping assertions that restate a formula, such as the beat-flash expression next to its 0.4125 literal, or the AAN prescale table check. No production code changes. The merged tests must still pin the same behaviour: fixed ends for every shape, the 0.4179 midpoint, the cosine identity at p = 1, the exact cut-off window, and a result that is exactly zero, never infinite, at and before the pole.